Loading an Ogg Vorbis sound into memory should stop as soon as it runs past the memory length limit in seconds. Today a low-rate file that is too long can be fully decoded before being rejected, wasting time and memory before it falls back to streaming.

Right now LoadSound cannot know the file's sample rate before decoding, so it passes DecodeOggMemory a frame cap of MAX_MEMORY_SECONDS times 200000. That is a guess at the highest plausible rate. It then checks pcm.Frames() against MAX_MEMORY_SECONDS times pcm.rate afterwards. For an 8000 Hz file that cap is far too loose: the whole over-long sound is decoded and buffered, only to be thrown away. The decoder is the only place that knows the real rate, so the limit should be expressed in seconds and turned into frames there. I'll change the header signature to take double maxSeconds and compute maxFrames from sourceRate once the stream is open. A negative value should clamp to zero. The existing reservation check against ov_pcm_total then uses the precise bound.

Callers have to change along with it. LoadSound passes MAX_MEMORY_SECONDS directly, and its post-decode frame comparison becomes redundant, since OGG_OK now means the sound fits. The OGG_TOO_LONG comment should stop saying "frame limit". A test should encode a mono 8000 Hz sine one second longer than MAX_MEMORY_SECONDS. It should check that the loaded sound carries SOUND_STREAM, that its duration is right, and that it actually plays at the expected RMS.